A phone's portrait recording, which is stored sideways with a display matrix that says how to turn it, converts upright, yet the preview dialog shows it lying on its side. The preview should show each frame the way the converted file will look: upright, in portrait shape. Otherwise the user cannot trust the preview to judge the output.

The preview probably decodes frames as they are stored and ignores the rotation in the display matrix, so a 90° clip appears turned on its side even though conversion honours it. I'd rather turn the picture itself than only rotate it when the pane paints it. That way the image the pane holds, its size, and the rectangle it is drawn in all agree, and anything else reading Picture() gets the upright frame. Just swapping width and height would not do, because the content must turn too, and in the right direction: 90 and 270 give the same shape but mirror-opposite results.

The test needs a sideways clip, so the clip generator probably needs a rotation option; that still needs a look. The test should pin down three things. The held picture should be 240×320. Turning it back by -90° should make its burned-in frame number read 0, which catches rotation in the wrong direction. And the drawn PictureRect should be taller than it is wide, so the pane keeps the portrait shape and does not squeeze it into landscape.